The main window only catches up with its state on a periodic tick. Title, menu entries and toolbar buttons lag behind what just happened, and tests have to fire the tick by hand before checking them. The window also keeps a timer running while idle.

I want every change of state reflected at once, with no timer running in an idle window. The clone poll should run only while a clone does, and the Clone entries and their buttons should be disabled for its duration. After reading from the radio, the window should read "Untitled", and Save should ask where to save rather than reuse the previously opened file's name.

Today the window refreshes its title, the checked COM port entry and the enabled state of menus and toolbar buttons from a main tick (`timMainTick`, or `task()` on the window). The setup-dialog tests call it right before asserting the title is "Untitled[*] - Tessarn" or that `mnuCom` 2 and `Bar_Port_Com2` are checked. That call is the symptom: without it the assertions would probably see stale state. A user sees the same lag between an action and the window's response. An idle process keeps waking up for nothing.

The cause is that the UI pulls state on a timer instead of being told when state changes. I would rather push updates from the places that change state: document replaced, selection moved, clipboard filled, undo history changed, port switched, clone started and finished. Those places already exist as commands and signals.

Keeping the tick and just shortening it would keep the lag and the idle wakeups. To drive enables directly, the menu code needs indexed access to its entries instead of looking actions up by name. So the menu builder should return each menu together with a table of its actions at their VB-style indices, submenus included. The edit-command enable logic then works from that table. The edit-window constants such as `kCut` and `kSort` move next to the edit command UI rather than the menu builder.

The clone poll is a separate concern. The `ClonePump` should be active only during a read or write, and the Clone entries (`mnuClone_0`, `_1`, `_5`, `_3`) and `Bar_Clone_Read`, `Bar_Clone_Write`, `Bar_Clone_Info` should be disabled for exactly that span. They must come back enabled afterwards, including when the clone fails or is cancelled; that edge needs care when I place the re-enable. A read replaces the document, so its file name has to be dropped. Otherwise the title would keep "mine.kln" and Save would silently overwrite that file with radio contents.

In this test file, I drop the manual ticks so the existing assertions prove the state is already current. I also add two tests. The first starts with "mine.kln" open, reads from the radio, and expects an "Untitled" title. Save must then go to the save-as dialog with "Untitled" suggested, and cancelling that dialog is enough. The second connects to the pump's `ticked` signal and records which clone entries are enabled on each tick. It expects at least one tick, an empty set of entries enabled while running, all entries enabled afterwards, and the pump inactive before and after. That relies on the read running to completion inside `trigger()`, probably through the progress dialog's own loop, which I should confirm. I also put the includes in alphabetical order and add `<set>` for the recorded names.

On the edit-window side, I need a stepwise test asserting the named entries right after each change, with no event-loop turn in between. The steps cover a blank row, a multi-row selection, a copy, a tree node without a list, a clear, and a new document emptying undo. Another test should show that after processing events no child `QTimer` of the window is active and the pump is idle. The undo-label test there also loses its tick.